The Notifier's progress-bar and run-state signals mirror low-level widget calls instead of describing what happens. Starting a download means firing three separate signals (min, max, visible) and passing doubles. The run-state signal reports "editing enabled", which is the inverse of what actually changed. I want signals that say a transfer began, advanced, or ended, and whether a run is in progress. That would make listeners simpler and harder to get wrong.

Today PB_DownloadStart emits ProgressMin(0), ProgressMax(size) and ProgressVisible(true) as three separate signals. DownloadCommand and PB_DownloadDone hide the bar with ProgressVisible(false). ProgressMin and ProgressMax carry double values even though size is a Long. Every listener has to reassemble the three calls into one transfer. mdiMain::EnableProjectCommands emits ProjectEditingEnabled(enable), and frmMap and others connect to it with a flag whose meaning is inverted from "a run started". I will replace these with TransferBegun(Long size), ProgressValue(Long) and TransferEnded(). I will also add RunningChanged(bool running), emitted as !enable. frmMap wraps its existing SetProjectEditingEnabled in a lambda that negates the flag. I am keeping that slot rather than renaming it widely, so the change stays small.

The test fakes have to follow. FakeWindows expands TransferBegun back into its logged min/max/visible entries, so existing log expectations still match. In this test file, ListeningWindow records !running, so its "editing" list keeps the meaning it had. The progress-bar test now emits TransferBegun(40). It should still pin down that the bar becomes visible with maximum 40, that values clamp to 40 and to 0 (the -3 case), and that TransferEnded hides the bar. Separately, KeyShowPreview gets its own ListingRequested signal that ShellRequests routes to ShowPreview.